The GUI tests each carry their own copies of the same helpers. One file has its own screenshot routine. Another copies the bundled sample by hand from the source tree. Several include the mouse-event and modal-dialog headers to drive widgets themselves. Every new GUI test then has to copy this code again, and the copies drift apart: they use different screenshot file names, different delays and different sample paths.

I want one shared set of test helpers that every GUI test can use. It should cover:
- opening a writable copy of the bundled sample
- listing and activating frames
- taking screenshots and view pictures
- sending mouse events
- answering colour dialogs
- inspecting a modal window

With these in place, tests stay short and consistent.

Today the shared test support header offers only a small base. It can run the application, pump events, list frame titles, report the active title, run or query commands, and answer file dialogs and question boxes. Everything else lives inside individual test files. The window test keeps a local `Screenshot(CMainFrame&, name)`. That function saves the main window's grab as `<name>.png`, saves the whole screen as `<name>-screen.png`, and returns the window picture. The panel test builds the path to `resources/samples/sample.spm` from `SPM_SOURCE_DIR` itself and copies it twice. The cause is that the support layer is too thin, so each test grows its own helpers.

I am moving those helpers into the support header and its source. The bundled sample path becomes one constant, with a function that copies it into a `ScratchDir` and returns the path. The copy matters because some tests save the file, or write view settings beside it at quit, and they must never touch the repository file.

`RunningApp` gains three helpers:
- It exposes the child frames themselves, in creation order, and `FrameTitles` is built on top of that list.
- A helper returns the active document.
- Another activates a frame of a given kind (":2D", ":3D", ":Profile"). By default it picks the frame showing the active frame's image. Profile frames match on kind alone.

Activating a frame has a trap. The test programs share one display, and focus can leave and come back at any time, landing on whichever widget last had it. So after activating, I also give the frame itself focus and pump events. Otherwise a returning focus could make an older frame active again.

The shared screenshot changes the file naming. The screen grab becomes `<name>.png`, and the window's own grab, when a window is passed, becomes `<name>-window.png`. It returns that window grab, or an empty image when no window is given. Any scripts or checks that look for `-screen.png` files need a look.

`ViewPicture` pumps events for 400 ms before grabbing the view widget, so that OpenGL drawing has finished. `SendMouse` takes a type, a position, a button and modifiers, so one call covers press, move and release.

The modal helper has to be a template that lives in the header, which is why the header now pulls in `QApplication` and `QTimer`. A 50 ms timer polls `activeModalWidget` and `dynamic_cast`s it to the wanted type. The first time it matches, it runs the inspection and rejects the window. It is a timer rather than a direct call because `open()` blocks inside the dialog's own event loop. A `seen` flag guards against a second firing before `stop()` takes effect. The helper returns false when no matching window ever appeared, so a test can assert on that.

Afterwards, the test files drop their local copies and the includes they no longer need. The existing window and panel tests then exercise every helper. They should pin down two things: the sample copy really is written into the scratch folder, and activation by kind and image picks the right frame.